When unknown weights are huge (above about the square root of the largest double), the l2 solution's objective and multipliers come back as NaN, even when the true value is zero. Zeros should stay zero, and a value too large for a double should become infinity rather than NaN, so the tuning can refuse it and name the weight.

Today `solve` precomputes a single factor, w_max squared for l2 and w_max for l1 and linf, and passes it to `assemble_solution` as `weight_factor`. For l2 with w_max around 1e200, that square overflows to infinity before any multiplier or objective touches it. A zero multiplier or zero objective then becomes 0 × inf = NaN, and any nonzero value, however small, becomes ±infinity. For l1 and linf the factor is just w_max. Weights are probably checked finite elsewhere, so those norms likely do not overflow here, but applying the same rule to all three keeps them consistent.

I would rather not special-case zero or clamp the factor. Instead, `assemble_solution` takes `w_max` and the `RegNorm` itself and multiplies each value by w_max once per power. That way a zero stays exactly zero, and only a product that really exceeds the largest double becomes ±infinity. The declaration in this header, its comment, and the call site in `solve` all change to match. A test should pin down two things. With weights of 1e200 and a zero answer, x, the objective and the multipliers must be exact zeros under every norm. With an l2 equality problem at weights 1e200 and 2e200, the objective must be +infinity and the multiplier −infinity, not NaN, while x stays correct.